The simulated switch started from the command line ("switch" subcommand) runs only one switch. Batch loading cannot be tried without real hardware. It should be able to run a fleet of switches at consecutive addresses, each with its own state file, and give some units their own password or fault.

The usage text for the "switch" arguments describes a single simulated switch today. It has an identity, optional faults (lose-second, never-fetch, never-fetch-info, wrong-board, old-firmware, reject-images, lose-first) and one --state FILE that receives its state as JSON. Elsewhere, loads are becoming batchable. The recorder state is now thread_local because a batch runs several loads at once on their own threads, and SwitchInstallSettings gains a shared TftpService. So exercising a batch needs several switches answering at once. Starting many separate processes would work, but one process is easier for tests and for an operator to drive. That process needs per-unit overrides so a batch can mix healthy and faulty units. I plan a --count K option that places K switches at consecutive addresses from --address. Each unit writes its state to FILE-ADDRESS.json so the units do not clobber one another. Options given after --unit N apply to that unit only.

Edge cases include a --unit number outside 1..K and options placed before any --unit, which stay the fleet defaults. The parser should probably reject bad unit numbers with the bad-usage exit status 2. Address overflow past the end of the range also needs a check. Tests should pin the per-unit state file names, that overrides stay confined to their unit, and that a count of one behaves as before.